Several test files (and at least one dialog source) define small helpers in anonymous namespaces with very generic names, such as the report-template helper that builds a one-memo report, a PDF page reader, short message constants and a field-error helper. When sources are compiled together, or when these names meet same-named project symbols, they are likely to clash and break the build. Each helper needs a name that is unambiguous in its own context. The tests must still check exactly what they check today, including the 64 KiB text limit on both sides.

In the report-template limits test there is a helper called `Memo(attribute, text = {})`. It wraps a single memo element, named "M" and sized 10 by 10, inside a page "P" and a data band "B". It puts the given attribute string and inner XML into that element and passes the result through `Bericht`. Two places use it: the `kKaputt` table entry "zu_langer_text", which builds a text of 64 * 1024 + 1 characters and expects the "länger als 64 KiB" message, and `TheLimitsThemselvesAreAccepted`, which checks size 200, frameWidth 100000 and a text of exactly 64 * 1024 characters.

"Memo" is about as generic as a name gets in a report engine, and other test sources carry similar anonymous-namespace helpers. An anonymous namespace only isolates names per translation unit. If several test files end up in one unit, or a project-level `Memo` becomes visible, the names will probably collide or overload ambiguously. The same problem is likely in `PdfSeiten`/`Erwartet` in the export tests, `Kurz`/`Lang` in the password dialog table, `kSektion` in the exam settings test, `Fehler` in the commission dialog and `bytes` in the JSON tests.

I could wrap each helper in a nested named namespace, or exclude these files from combined compilation. But a nested namespace means qualifying every call site, and exclusion only hides the issue. Giving each helper a more specific name is the smallest change and also reads better. I'll use `MemoXml`, because the function returns XML for a memo rather than a memo object. The companion files get the same kind of renames, each tied to its own context.

Behaviour must not move at all. The default argument for `text` stays, and so do the calls that pass `{}` as the attribute, and the lambda in `kKaputt`. All existing tests remain the check: 64 KiB of text is accepted and one character more is rejected with the same message. The real acceptance test is that the whole test set builds with every source compiled together, so I still need to look for any other generic helper names that could collide.